When an operator presses "All" on a matrix where some outputs are locked, only locks held by someone else get handled: those outputs are skipped and named. Outputs the operator has locked themselves get no special treatment, so a bulk switch can override their own protection without asking. "All" should ask once, naming every own-locked output, before switching them, and still skip and name other people's locks. The stored lock rows also need defined behaviour. An ended lock, or one with an unreadable end, gives way to a new owner. A live one does not. Only the owner can release or renew a lock.

Right now the "All" path treats a lock in only one way. An output locked by another user, here output 3 held by bob, is left alone and reported with the lock box "输出 3 已被 bob 锁定", and every other output is routed one by one. An output that the current operator locked is simply switched like any other. That is inconsistent with the point of a lock, which is to protect a route from accidental change, including by its owner in a bulk action.

I want "All" to collect the operator's own locked outputs and ask a single question before touching any of them. The question text should list them together, as in "输出 5、6 已由你锁定，是否仍要切换？". It should come before the lock box for other owners, so the message log reads the question first, then the refusal for output 3. I prefer one question over one per output because "All" can touch many outputs, and a stream of dialogs would be worse than the current silence. If the answer is yes, the own-locked outputs switch along with the rest. Output 3 stays on input 1, every other output goes to input 7, and no "00" reset is sent. The "no" branch still needs a look: it should probably leave 5 and 6 as they are and switch the rest.

To test this, I open the matrix with output 3 on input 1 and output 6 on input 2. Output 3 is locked elsewhere by bob, and outputs 5 and 6 are locked by the operator through lockOutput with an end an hour ahead. I clear the message records and queue a yes answer, then check the log and the routes.

The second concern is the store underneath. I want a test that exercises it directly against a temporary database folder, after ensureConfigTable, without a console. take should succeed over a row whose end has passed. It should also succeed over a row whose end text, such as "tomorrow", cannot be parsed, since treating garbage as live would lock an output forever. take should fail over a live row held by someone else and report that holder through its out parameter. When the owner takes a row they already hold, that counts as a renewal and succeeds. live should return only rows that are still in force. release must refuse a non-owner and accept the owner, and it should remove only that output's row, so outputs 1 and 2, now held by ann, remain.

The subtle part is stamp, the owner's announcement. It seems to keep the end inside its minute while using the seconds field as a marker. Starting from an end of 18:30:59, the first stamp gives 18:30:00 and the next gives 18:30:01. So the end time as a user sees it does not move, while each announcement is still distinguishable, probably so other consoles can notice a change. stamp by a non-owner must fail and leave the row alone. I use a fixed date in 2030 so that the row stays live throughout.

Besides the store and the "All" handler, the lock-checking code that other bulk actions use probably needs the same split between own locks and other owners' locks. The matrix-wide action tests listed alongside this one should confirm they still behave.